The installer's progress bar moves in whole steps, one per copied list, so a market with a few small files counts as much as one with many large ones, and an empty list still counts as a step. The programs are copied with no progress shown at all, and the user cannot cancel while one of them is being copied. Progress should follow the bytes actually copied across the whole installation, programs included. Each file should be named as it begins, and a cancel should stop a program copy as promptly as a data file copy, with nothing half-written left behind.

Today `CFileCopyList::CopyTo` takes an `IProgressStep`. It calls `StepIt` once at the end of a list, even an empty one, and takes no step after a cancel. While copying, it reports each file through `ShowCopying(file, stepDone)`, where `stepDone` is the share of that list's bytes done, from 0 to 1. That fraction only makes sense inside one step. The caller cannot turn it into a share of the whole installation, because it never learns how many bytes a list holds. Program files go through `CopyWholeFile` in `InstallProgram` with no progress argument, so they show nothing and never look at a cancel.

I want the progress to carry bytes instead. `ShowCopying` will report the bytes copied since the last call, with 0 marking the start of a file. The caller can then add up a running total across lists and programs alike, and `StepIt` goes away. For a bar, the caller also needs the grand total in advance. So the list will expose the files it would copy, with their sizes, as `FilesToCopy`. `CopyTo` and `FilesToCopy` must pick the same files, so I'll move the selection rule (a regular file or a link to one, not in `skip`) into one private predicate, `Copies`, that both use. The per-file loop body becomes a free function, `CopyShowingProgress`, which `InstallProgram` can call as well. When a cancel stops it, it returns false and gives no reason. `InstallProgram` therefore has to ask `CancelRequested` to tell a cancel, which returns `KProgramCopy::Cancelled`, from a real failure, which is recorded with its reason.

Edge cases: an empty list now shows nothing at all, which suits a byte total better than a phantom step. After a cancel, the old target must stay and no temporary file may remain, as before. The reported increments for a file should add up to its size, so the caller's total lands exactly on the grand total. `IInstallProgress` and the window that implements it probably need to drop their step and range handling in favour of a byte total. That code and `CopyMarketFiles` still need a look.

Step counts in the tests go, and so does the whole test for a pattern without a match. The events test should now copy a two-file list and record, each time a file begins (`moreBytes` of 0), whether the queued timer has run. It should expect false for the first file and true for the second, which pins that events are handled between files. The large-file cancel test keeps checking that the cancel is seen within a block or two. The installation tests' recorder should log the bytes copied before each file begins, so byte accounting across programs and markets is pinned too.